The test that checks the byte bound counts a new file's own cost is hard to follow and checks too little. It should state plainly that a file exactly at the edge is accepted silently and that one byte more yields exactly the single expected refusal message.

Today TheBoundCountsTheNewFilesOwnCostToTheByte loops over a vector of name, size and refused tuples. After each Burst it asserts only the count of Messages(), relying on messages piling up across the two iterations. It then checks Messages().back() against RefusedByBytes(File("X"), 1, 256) separately. This works, but a reader has to unroll the loop in their head, and a failure on the count says nothing about which message appeared. A two-row table also buys nothing over writing the two cases out.

I'll write two explicit bursts. After the Sparse("E", edge) burst I assert that Messages() is empty. After the Sparse("X", edge + 1) burst I compare the whole list to a vector holding just the refusal. That pins both that exactly one message exists and what it says, and it prints the actual messages if it fails. The edge computation from kMax, kUnitSize and kCost stays as it is, so the bound is still tested to the byte. I need to check that Messages() yields a vector of String so the equality compiles.